In edit forms, pressing Enter in a field can close the window through a default button, so a user filling in a record can lose their place or finish the dialog by accident. While editing, plain Enter should move focus to the next field instead. Grids and multi-line memos should keep their own Enter, and a focused button should still respond to Enter.

Right now TEditBaseForm inherits QDialog's key handling, so a plain Return or Enter probably ends up triggering a default or autoDefault button and closing the form. The form already filters events through eventFilter, but nothing catches Enter at the form level. I plan to override keyPressEvent and look only at Return or Enter with no modifiers. Anything with modifiers passes through unchanged, so Ctrl combinations keep working. If the focus widget is a QAbstractButton, I hand the event to QDialog so pressing Enter on a button still activates it. Otherwise the event is always consumed. When IsEditing is set and the focus is not a QAbstractItemView or QPlainTextEdit, I call focusNextChild. When not editing, Enter does nothing, so it never closes the window through a default button.

The declaration goes in the header next to eventFilter, and I need includes for QKeyEvent, QAbstractButton and QAbstractItemView. A grid or memo normally handles Enter itself, so this fallback probably only matters when the event propagates up to the form. A test should check four things: Enter in a line edit moves focus while editing, Enter never closes the form, Enter on a focused button still fires it, and modified Enter is untouched.